When a lock refuses a client today, the reply just says the item or file is locked. Nothing says who holds it, so a user has to go looking for the holder. The refusal should name the port that holds the lock, and its account where it can be found.

The lock checks on Account (lockItem, lockFile, checkWrite, sectionHeldElsewhere) already walk the holder rows in the SQLite and Postgres backends. They tell a live foreign holder apart from a dead one, which gets swept. But they hand back only a bool, and the holder's port is dropped. A session building a kLocked reply would need a second query to learn who blocked it, and that answer could already differ from what the check saw. I want the check itself to leave the answer behind.

I'll add a protected lastHolder_ on Account and a noexcept lastHolder() getter. Each backend clears it to 0 at the start of its holder scan and sets it whenever it meets a live foreign row. Holders that are the owner's own, or dead and swept, leave it alone. I'm keeping the value on the account object rather than changing every virtual's return type, because those signatures are used all over. The value is per object and reflects only the last check, so the session must read it right after the refusal. The session then looks the port up to add its account, and it should still name the port if that lookup fails. Tests should cover a lock held by a second port: the refusal names that port, and a later check with no live foreign holder reports 0.